The report test fixture can only be obtained as a newly created library file path. Tests that already hold an open database, such as checks on the shared linked-tracks query used by the full and summary listings, need the same report rows inserted into that database.

Today makeReportLibrary creates a library with makeLibrary, opens it with Database::open, and runs a long run of exec calls that insert Dates and other rows. The open handle stays inside the helper, so a caller that has its own connection cannot reuse the fixture rows.

I will move the inserts into a function that takes a Database reference. makeReportLibrary then calls it on the dereferenced result of Database::open. That temporary lives until the end of the full expression, so the file is probably closed again before the path is returned, as it is now. Inside the new function I bind a local pointer named db to the reference, so every existing db-> call works unchanged.

One caveat stays with the data. The Dates rows use plain INSERT with fixed IDs, while the Status, Issue and Type rows use INSERT OR IGNORE. So the fill assumes a freshly made, empty schema, and running it twice on the same database would probably fail.

Tests should pin down two things. makeReportLibrary must still produce the same library. Filling an already open database must give the same report output through both the full listing and the summary listing.